The volume sheet and the area sheet of the project data sheets print only the project header. The volume table and the envelope-area table are never filled in; both spots are marked FIXME. Both tables should print, split across as many pages as they need, so users can read and check the project's volumes and envelope areas on paper and in preview.

At the moment VolumenblattAusgeben runs the ProjektKopfTabelle block, works out the page starts with VolumenSeiten, and then throws them away. FlaechenblattAusgeben prints the header and nothing else. For volumes, each page s should run ZeilenInhaltAusfuehren with the row range from seiten[s] up to seiten[s + 1], or up to the count of the project's Volumina on the last page. That means I need the project, and I return early when Projekt() is null so I never read Volumina from a missing project. An empty page list simply prints nothing after the header. The other arguments stay as the FIXME note described: zeros, the page index, kind 2, the pass and VolumenTabelle.

For areas, FlaechenZeilenZaehlen alone does not give me per-page ranges. I'll add FlaechenSeitenAufteilen, which returns facade, element and sub-area ranges for each page as FlaechenWerte. I'll also add HuellflaechenSeite, which draws one such page. Both are declared in the header, and FlaechenblattAusgeben calls FlaechenInhaltAusfuehren once per page. HuellflaechenSeite is a member of TDatenblattAufbau, so it has to be cast to FlaechenInhalt. I still need to check that the cast matches the base signature. A test should check that the number of volume rows printed over all pages equals the number of Volumina, with no rows duplicated or dropped at page borders. It should do the same for the area pages.